When $HOME/Downloads is a symbolic link to the home folder or to a folder above it, page downloads can still be written there. The same happens when there is no home folder at all. In either case the download should be refused and the user shown an error that names the folders involved. A file named ".bashrc" must never end up in home.

The web view's decide-destination handler builds a PendingDownload straight from pageDownloadsFolder(), which today returns a plain path. It checks only whether the XDG folder is shared. It falls back to $HOME/Downloads without looking at where that path resolves. I am changing pageDownloadsFolder to return a Result that has every link resolved, and to fail when the resolved folder is home or holds it, or when home is missing. Because of that, the caller has to deal with the failure. Inside the guardCallback lambda I return false so that no file is placed. The lambda has no place to show the error, so I print the error's describe() text to stderr. The save_download command in the fs plugin also drops its own create_directories and returns the error to the caller instead.

For tests, I want a $HOME/Downloads that is a link to home to come back as an error naming both paths. I also want an empty or relative home to be refused, and a normal downloads folder to come back already resolved. The fallback handling in renameNoReplace and the cleanup of stale side files belong to the same work. This callback does not touch them.